Surface Plot forgets everything when it quits: the formula text, the open file, the page and the view are gone at the next start. If the process is killed, unsaved text is lost entirely. It should restore the last session on a normal start. After a run that did not end normally, it should offer the unsaved formula back.

Today the main window holds its editor, pages, files, status, menus and help window. Nothing is kept across runs beyond the configuration and the window rectangle stored in closeEvent. I want the window to own two things. The first is the session, kept at a clean exit and put back at start: text, path, modified flag, chart page and view angles. The second is a recovery file written from unsaved text while the program runs. I make this opt-in with a public call that the program's start-up makes, tracked by a sessionEnabled_ flag. A window created in a test then never touches the user's session unless the test asks. Writing on every keystroke is wasteful, so a single-shot QTimer (recoveryTimer_) restarts on each contentsChanged. When it fires, it writes the file if the document is modified and removes it otherwise. A save that clears the modified flag removes the file at once.

In start-up order, recovery comes first. A file on the command line replaces the session's text, and a declined recovery deletes the file. Tests should pin several things. A killed program leaves the recovery file behind. Accepting the offer brings back the text, the modified flag, the title and the current path. A save or a clean exit removes the file, after which no offer appears.